The map generator for the benchmark writes three shapes: big, typical and tiny. None of them has data bodies larger than a chunk tree's memory budget. So the benchmark cannot measure how a map is loaded and rewritten when its large bodies stay on disk. We want a fourth shape, `huge`, selected as `generate_map huge OUT.ted`. It should be a map of about 1 GiB with a few very large data chunks. Writing it should take little memory and disk space, and it should report its size and preview like the other shapes. The tiny shape should also get smaller.

Today every shape is built completely in memory by MapBuilder and written with one call. Headers are patched as each chunk closes. That works for the existing shapes, but a 1 GiB map built the same way would need a gigabyte of memory in the generator. It would also write a gigabyte of zeros to disk. The point of the new shape is to exercise the path where bodies far beyond the budget are left on disk and copied between files, not held in the tree. The generator should not pay that cost itself.

So for huge I use the builder only for the small front: a 4 KiB data chunk of type 1 and a 128 by 128 preview. I write that content, then hand-write four 8-byte headers of types 50 to 53. Each header carries a body size of 256 MiB as a little-endian 32-bit value. After each header I seek forward by the body size instead of writing it, so the bodies become holes in the file. A seek past the end does not extend the file on its own. So at the end I flush the stream and then cut the file with ftruncate to the summed size, which makes the last hole real. This needs unistd.h for ftruncate, which ties the shape to POSIX. The total is a little over 1 GiB, which still fits the 32-bit sizes and positions the file layer uses, and fits a signed off_t.

The huge shape cannot go through main's normal path, because that path writes map.content() in one go. Its branch therefore opens the file itself, writes, closes and returns early. It prints the same report as the other shapes: size, chunk count (the builder's chunks plus the four large ones), and the preview offset and body size. Every step of writeHuge folds into one success flag, and a size of 0 means failure. When fopen returns null, the size is 0 and the `||` short-circuits, so fclose is never called on a null stream. A failed write or seek reports through perror and exits with status 1, matching how an open failure is reported. The usage text and the file comment should name the new shape. The comment should also say that huge's bodies are holes in the file, never in memory.

Separately, I cut tiny from 1,000 containers to 300, which gives 300,000 data chunks. This probably keeps its run time in proportion now that a heavier shape joins the set. Its comment has to say the new counts.

A test or check should pin down several things. The huge file's length on disk must equal the printed size. Each of the four headers must read back as its type with a body of 256 MiB. The preview must sit where the report says. I should also check on the target filesystem that the file takes far less space than its length, since the holes are the only reason this shape is cheap to generate.